Imported dictionary entries can end up with stray blanks that differ only by removed control characters. A line such as "vlak" followed by a space and a control byte becomes "vlak " with a trailing space, so it gets past the duplicate check next to a plain "vlak". This happens in the text, CSV and TBX imports. Every imported term, translation and note should come out the same way. Blanks and control characters at either end should go. Inside a text, a run of blanks that held any control character should become one space. Spaces the user typed should stay as they are, in every code page.

Each reader cleans its fields with entryText from TextWords and then drops the pair when isEmptyText says the term is empty. The test I'm adding describes the fault: the control characters go first and the trim comes after, so blanks that stood next to them stay. "vlak \x01" comes out with a trailing space and is not caught as a duplicate of "vlak". The same goes for the spaces around a control byte inside a text, which probably survive around whatever it became. The result depends on the order of the two steps, not on what the user typed.

I want one import-specific rule that treats blanks and bytes below 32 together as "gap". It trims gaps at both ends first. Then it walks the rest: a run of gaps containing at least one control byte becomes a single space, and a run of plain spaces is copied unchanged. Bytes above 32, including 0x7F and high code-page bytes, are left alone, so the rule holds in every code page. Because both ends are trimmed first, the inner scan always stops on a non-gap byte and needs no bound check. I'd rather not change entryText itself, since it is probably relied on outside import. A separate importedText declared next to toCodePage keeps the change contained. The empty check becomes a plain empty() because a trimmed text is either empty or has content.

The text, CSV and TBX readers all switch over, including the TBX note, and they no longer need TextWords. The comment on splitLine should point to the new function. Tests should cover the duplicate "vlak", a typed double space kept next to a control run collapsed to one space, 0x7F surviving, an all-gap term dropping the pair, and a CSV note losing its surrounding control bytes and blanks.